Settings a company keeps once, such as the account setup, are saved blindly. If another workstation changes the year or the lock date after this window read them, a save here silently writes the old values back. A save should instead be refused with a clear message, as it already is for opened vouchers and records.

Today OpenedDocument only knows keyed kinds: recordKind reads one row by a key column. holdUnchanged locks, digests and builds its "no longer exists" and "changed on another workstation" wording inline from kind_.noun and number_. A setup table has no key column and no number, so it can't be opened this way. Even if it could, the refusal would read with an empty number. I'll add keptOnceKind, which selects every row of the table under "WHERE 1 = ?" so the key 1 opens the whole table as one record. I'll also add name(), which drops the number when it is empty, and pull the two refusal texts out into goneRefusal and changedRefusal. That way a window-level writer can give the same wording holdUnchanged throws.

A window that watches what it shows needs the stored digest without taking a lock. So storedNow returns the digest and readAs compares it with print_. I'm doing this rather than reusing stillAsRead, which locks. The account setup form then picks the setup as kept-once, and saves through the shown record. A setup row that is absent when picked may only be created if nobody stored one meanwhile. Tests should pin the refusal when another connection changes Acc_Setup between open and save, and the message naming "The account setup" with no number.